Importing a large SD-card dump is slower than it needs to be. Each packet read builds a fresh packet reader and allocates a fresh buffer for the packet body, so a dump of millions of packets spends a lot of time on the heap. Both the indexed and the sequential import should run faster while producing the same output.

Today both import loops, ImportIndexedPackets and ImportSequentialPackets, create a new CDiagLogPacketReader on every pass. Its Serialize builds a local std::vector<BYTE> for the body, sized to m_wLength minus the header size, and frees it again. That is one allocation and one free per packet for nothing useful. I will make the body buffer a member of the reader. resize on a vector that already has capacity does not reallocate unless a packet is larger than any before it. Then I will create the reader once, before each loop, so the buffer is reused. Keeping a static buffer or passing one in from outside would also work, but a member keeps ownership with the reader, and both loops get the same benefit.

Reuse adds risks I must check. The CVESKMessage built from m_body.data() must copy the bytes rather than point at them, or the next packet would overwrite them. A reader that lives across packets also carries its old fields forward. On the early return, when m_wProtocol is nonzero or the length is short, m_pMessage probably still holds the previous packet's message unless something resets it. I need to confirm that ReadPacket or the callers clear it. The include of <vector> moves to the header. The benchmark should show whether the change pays off. I will also have it report processor time beside wall time, so a busy machine does not hide the gain. A test should pin down that a run of packets of mixed lengths, including a short or zero-protocol one, imports to output identical to before.